Sun detection on a large frame runs uninterrupted through its whole-frame pixel passes, so a caller who wants to abandon the work must wait for it to finish. The caller should be able to stop it early, and to tell that it was stopped rather than that it found nothing.

Today detect_sun_masked takes the frame, a minimum area and an optional mask. It builds a histogram over every unmasked pixel, then scans seeds and flood-fills the bright regions. It never consults the caller, and its only outcomes are a centroid or nothing. The other pixel passes (masked and matched centroid detection, the foreground mask, the background mesh, remapping) are gaining a Cancellation parameter at the same time, so this entry point should accept one too. I give it a defaulted last parameter so existing callers keep compiling.

The header comment currently says "Never fails". That stays true for the nullopt outcomes, but it must now also say that Interrupted is thrown when the hook answers true, and that the hook is asked every block of pixels rather than every row. This step polls by pixel count in the histogram pass, the seed scan and the flood fill, unlike the row-based passes. Returning nullopt on a stop would look the same as "no sun found", so throwing keeps the two cases apart. A test should check that a hook answering true raises Interrupted, and that a default or never-true hook gives the same result as before.